Two print tests end with the same hand-written check that the operator stopped the hand-over: the cancellation warning, the conversation ending, and the last label-queue job being cancelled. This duplication should go so the check is kept consistent in one place.

The Escape test in EsperaNaFila ends by expecting the warning that printing on etiquetas-pdf was cancelled and nothing was printed. It then waits with waitForLeftConversations, bounded by kDitoEmMs, for the stopped conversation to end, and points CUPS back at the scheduler with sem_proxy. Last, it asserts that kPdf has exactly two jobs and that the last one is IPP_JSTATE_CANCELED. DocumentoLentoImprimeEPodeSerCancelado in FalhaNaFila repeats the same sequence, but waits with kGuardaMs. I am moving the sequence into one FalhaNaFila member that takes the expected job count, and calling it with 2 from both tests. EsperaNaFila probably derives from FalhaNaFila, which I should confirm. The method is declared in the shared fixture and marked [[maybe_unused]], because a test file that never calls it should not warn.

One thing changes. The shared method waits with kDitoEmMs, so the slow-document test gives up sooner than it did with kGuardaMs. I need to check that this bound is still enough there. The `jobs` argument keeps the count explicit for later callers. The method uses ASSERT_* inside a void member. A failure there returns only from the method, not from the test, but it still fails the test, and nothing follows the call in either test. Both tests should still pin the warning text, the ended conversation, a job count of 2, and the cancelled last job.